The calculator windows, lump-sum offset among them, save their computed figures and calculation log with the session and restore them later. Restored results can be stale or disagree with one another, and loading then fails. Computed outputs and the worksheet should no longer be saved; they should only come from a Calculate run in the current session.

Right now LumpSumModel registers its computed outputs (txtComputedEndDate, txtComputedWeeks, txtComputedDays, txtRemainder) through addFields, like any ordinary field. It also hands its log to keepLog with lumpSumRecords, which ties the worksheet to the saved-state machinery behind savedstate.h and worksheetstate.h. The commutation, pension, subrogation and present-value models go further: they keep numbers and check them against the restored log in keptLoaded. That check is the weak point, because kept results can contradict each other. I'm removing result persistence everywhere rather than patching each consistency check.

For the lump-sum window, the computed fields move to addResultFields, so they are treated as outputs. The log moves to showsLog with &lumpSumWorksheet, so it is displayed but not kept. The offsetrecords, savedstate and worksheetstate includes then look unused here, though I still need to confirm nothing else in the file relies on them. The input number fields, kRateField and kNetOffsetAmountField, stay as they are. A test should check that a reopened lump-sum window shows blank result fields and an empty worksheet. It should also check that Calculate, Print and Clear still work.